The chart core's central class is being renamed from the model-flavoured `ChartModel` to `Chart`, with its header becoming chart/chart.h. The painter's public header still includes the old header and takes the old type. It needs to follow so the views, tests and benchmarks build against the new name.

The painter header includes chart/chart_model.h. It declares `ChartScene::model` as a pointer to `chart::ChartModel`, and `CurveLabels` takes a `const chart::ChartModel&`. Since the core type is now `chart::Chart` in chart/chart.h, this header has to include the new header and name the new type. The matching painter source, the navigation tests, the main-window chart tests and both benchmarks must switch the same way. That covers `StateMarkOf`, `PaintAxes`, `PaintMollierAxes`, `PaintProtractor`, `PaintTitle` and the background and foreground painters.

I keep the field name `model` on `ChartScene` and the parameter name in `CurveLabels`. Renaming them would touch every caller that writes `scene.model = &model`, and the word still reads fine for what the painter takes. I don't add an alias for the old name, because a clean break makes any missed spot fail to compile. Behaviour doesn't change, so the existing tests and benchmarks only need to build and run as before; no new test is needed.